A layer mounted at a name that contains "." or ".." components, such as /./d/../up2/., should resolve the same way as its plain form (/up2). Listing the mount point, making that directory in the volume, and unmounting it must all treat the two names as one place. Today that is not pinned down, so the behaviour can drift.

The names_reach test already covers runs of slashes in a mount name. The layer is found, nothing is made in the volume under it, and umount finds it again. The test head states this, and the script checks it against the golden names_reach.out and names_reach.err. Dot and dot-dot components are probably reduced along the same path as slashes, but nothing exercises that. A name like /./d/../up2/. could end up registered under a literal or half-reduced key. Then ls /up2 would miss the layer, mkdir /up2 would make a real directory underneath it, or umount /up2 would fail to find it.

I'll extend the existing test rather than add a new one, since this is the same rule about how a name reaches a layer. The plan is to mount idswap at the dotted name, then ls /up2, mkdir /up2 (which should be refused and leave the volume alone), umount /up2, and ls /up2 once more to see the layer is gone. The "d" component likely does not exist, so ".." must be reduced by name without first looking up "d". The head text needs one clause covering "." and "..". The golden out and err files need matching lines, and any reduction logic that falls short has to be fixed elsewhere.